In the data grid, what a cell shows can be cut off. Columns keep the width the form asks for, so an 18-digit ID number, a price shown to five decimals or a large quantity appears clipped. So does a bold footer total. A value typed in that is wider than the column stays clipped too. Long Chinese column titles either get cut or break in the middle of a word. Users should always see every value and total whole. Titles should wrap onto more lines only between words, with the header tall enough to show them, so a sheet can be read without resizing columns by hand.

Today a column's width comes from the number passed to addColumn: 40 for a name or a price, 60 for an ID number. As far as I can tell, nothing measures what ends up in the cells. That is fine for short values. It fails for "440301199003071234", for 291.6 shown with the "0.00000" format, and for the footer sum of the quantity column drawn in bold. It also fails when someone types 123456.78901 into a price cell. The caller guessed a width and the data disagreed. Asking every form to guess better would only move the problem, so the grid has to fit itself.

My plan is to treat the caller's width as a minimum. When the rows are read, I measure the displayed text of every cell with the grid font. I measure the footer with a bold copy of that font, since that is how totals are drawn. Then I widen the column to the widest result plus the cell padding. When an edit is committed, I measure only that column again, so a wider typed value widens it at once instead of waiting for the next load. I don't want columns to shrink below what the form asked for, because a narrow column of short values would look wrong next to its title.

Titles need different handling. Widening a column to fit "专项附加扣除累计" on one line would waste space. Breaking it per character, which is probably what plain word-boundary detection does with Chinese text, splits words in half. So the grid needs to know where the words are. "个人所得税" counts as one word, and "专项附加扣除累计" is two words of four characters each. I also need a way to ask how many lines a title takes at a given width, so the header height can grow to the tallest title. If a single word is wider than the column, the column widens to it rather than splitting the word. That is why the 个人所得税 column must end up one line.

There are some edge cases. An empty ID for the second row must not shrink anything. A float column with no values at all, like deduct, still has a title to fit. Hidden or extra internal columns must not change the count of visible grid columns, so I check that gridColumnCount stays at 6. The footer uses a wider margin than the cells, 8 against 4, and the measurement has to match what is actually painted.

The test builds a record set with a long name, an 18-digit ID, a five-decimal price, a footer sum and two Chinese titles. It checks that every cell in the first four columns fits its width with 4 pixels to spare, and that the bold footer fits with 8. The tax title must stay on one line, the deduction title must take more than one line, and the header must be at least two line spacings high. Finally, typing a wide value through the editor must leave that cell fitting its column.